The test helper that decides whether a window is usable on its screen raises false alarms. When a sheet holds a long list inside a vertically scrolling area, any button in a row further down is reported as "scrolled out of view", even though the user can reach it by scrolling. What really needs catching is a button pushed sideways past the visible part of a scroll area, since a horizontal scroll hides it. The check should tell these two cases apart. Its failure message should also print readably in test output, so that any real problem found with hostile device names is easy to read.

Today `unusableReason` takes each visible button and requires its rectangle to lie inside the window. It then walks up the button's parents, and for each widget that is the viewport of a `QAbstractScrollArea` it requires the button to lie wholly inside that viewport too. Full containment on both axes is the cause of the false alarms. A list taller than its scroll area puts later rows below the viewport, and so does the window check, because the content widget reaches past the window's bottom. Both checks flag a row that scrolling would bring into view. A row that is too wide is a different matter: a button past the right edge needs a sideways scroll, which users rarely find.

So for each button I find the nearest scroll area viewport above it. If it has one, I check only the horizontal edges against that viewport, comparing `rect.left()` with `view.left()` and `rect.right()` with `view.right()`. If it has none, the button must still lie fully inside `window->rect()`, as now. A button inside a viewport no longer gets the window containment check, because its vertical position inside scrolled content says nothing about whether it can be reached. The width checks on the window and its `minimumSizeHint` against the screen stay as they are. I stop at the nearest viewport and no longer check every one further up. With nested scroll areas, the outer one could clip the inner one horizontally and go unnoticed. That is a gap to keep in mind, not something these sheets seem to depend on.

I also change the return type to `std::string`. A `QString` probably prints poorly in a failed gtest `EXPECT_EQ`, and the reason is the whole point of the check. `cutReason` keeps returning `QString`, and its result is converted at the one place it is returned. Each caller that compares against `QString()` must compare against `""` instead. That covers the device picker, report sheet, alert, write history row, plan sheet and saved layouts tests, and there may be others to look for.

A test should pin down both directions. One builds a scroll area whose list of rows with buttons is far taller than the viewport and expects an empty reason. Another puts a button beyond the viewport's right edge and expects the "scrolled out of view" message. A third places a button with no scroll area outside the window and expects "outside the window".